A text field that holds a button inside it, such as the search field's clear button, does not share the pointer properly. When the pointer rests there, the field and the button both claim to be hovered, both can light at once, and the cursor shape is wrong. The shell also seems to keep drawing frames with no input, instead of falling back to the idle pace. Resting the pointer on any widget, focused field or not, should light exactly that one widget and then ask for no further frames.

Right now textEdit decides hover by itself. It checks mouseIn on its rect and, if the field is live, calls setHot directly. It then writes lastWidgetRect and lastWidgetId by hand. This skips takeHover, so the field never weighs its claim against a widget that already holds hot on the same layer. With a clear button drawn inside the field, whichever is drawn second takes hot, and the next frame the other takes it back. The cursor likely flips between I-beam and arrow as well. A hot id that changes every frame probably shows up as something changing and keeps asking for frames, so a resting pointer never lets the window go idle. I'll confirm that while testing.

The fix is to have textEdit get its hover from interactIfEnabled, like every other widget, so takeHover settles it. Once nothing calls setHot, I'll drop it and have takeHover set hotId and hotLayer itself. One subtlety: interact may take the press and give it back within the same frame if the release arrived together with it. So I have to read whether activeId was zero before that call, and use that to gate the field's own click. The right-click menu should check the arbitrated hovered instead of the raw mouseIn, so a right press on the button doesn't open the field's menu. The help page's search field had a minimum width that let it slide under the buttons next to it on narrow windows. It should shrink to zero instead, because overlapping widgets are exactly the case where a press reaches only one of them.

The test should cover both draw orders, focused and unfocused, and the pointer on the field and on the button. It should check that hotId, whether the button is lit, and the cursor shape all agree. It should also check that once the focus ring's frames have passed, redrawCounter does not move and layoutChanged stays false.